The neighbours answer with all_neighbors writes the same "never measured" entry for a scope anchor again and again, once for every requested anchor that has no pair with it. On large projects that repeats a lot of work on an answer that already runs to a megabyte. The answer should come out byte-for-byte the same, only faster to build.

Today get_neighbors pushes a never_measured neighbor into each requested anchor's vector for every scope anchor it lacks a pair with. Each of those entries is then written field by field through write_neighbor. The bytes for a given scope anchor's unmeasured entry are identical every time. I want to write each one once into its own json_writer and then paste the text in wherever it is needed. Writing a raw string into the answer would work, but a dedicated type that only a json_writer can make keeps the promise that the pasted text is one complete value. So take_value checks, with CORE_CHECK, that nothing is left open and that a value has been written. That needs a depth counter kept by open and close.

The pasted value still has to go through separate() so commas land as before. neighbor_count must still count the unmeasured entries, even though they are no longer in the vector. While I am here, I will swap std::to_string for to_chars into a 20-byte buffer, which is enough for any uint64, to avoid a temporary string. A test should check that the answer is unchanged with and without all_neighbors. It should also check that take_value throws on an empty writer and on a half-open array.